Registration of draw batches sizes the batch map and batch list from an early guess. It takes the share of the first lookups that added a new batch and applies that share to all the lookups still to come. When the new keys arrive early and then stop, as with sort values that repeat after the first thousand renderers, the tables end up much larger than the keys they hold, and they stay that size across frames. The batch map and list should instead end at the capacity that plain doubling reaches for the keys actually added.

Right now DrawBatchRegistrationJob calls CountDraws to fill job.pairs_left with every (slot, level) lookup the call will make. GetOrAddBatch then counts pairs_done and batches_added as it goes. Once kGrowthRateSample lookups have been made, ExpectedNewBatches takes the remaining lookups (capped at kLargestGrowingCapacity), multiplies by the observed rate, and passes the result to GetOrAppendRecord as expected_keys. GetOrAppendRecord uses that number as a growth target for MapGetOrAppend. When the list is full it also sets the batch list's capacity to GrowableListCapacityFor(length + 1 + expected_keys), so both grow in one jump.

The trouble is that the rate is extrapolated. Take 20,000 renderers whose sort ids cycle through 1,100 values. Every one of the first 1,100 lookups adds a batch, so the rate measured after 1,024 lookups is close to 1. The call then expects roughly another 19,000 batches and grows the tables to fit them, but only 1,100 ever arrive. Because these tables persist across frames, the oversized map and list are a lasting cost, not a brief one.

I could try to improve the estimate with a longer sample, a decaying rate, or a cap. I would rather remove it. Any prediction built from a prefix of the renderers can be fooled by ordering. Plain doubling costs one rebuild per doubling, which amortises fine, and it guarantees the tables end where the actual keys put them. So I drop the sample constant, the three counters in Registration, ExpectedNewBatches, and the expected_keys parameter, along with its list pre-growth step. GetOrAppendRecord then just calls MapGetOrAppend and resizes the list by one. The growth_target parameter is also removed from MapGetOrAppend and MapAddAbsent, and MapAddAbsent now calls ConcurrentMapAddGrowingEx without it, so the map doubles when full. Whether anything else relied on that growth target needs a look across the project.

The instance list still gets sized up front, and that part is exact rather than predicted. Each renderer's records are bounded by its levels times its instance count. So CountDraws shrinks to CountRecords, which returns only the record total. The job initialiser loses its three trailing zeros.

There is one edge here. The instance length is computed as ListLength(instances) plus the count, and the rule that ListLength follows has been tightened. It clamps a length that runs past the capacity, and it now reports nothing when the capacity is below 1. GrowableListSetCapacity keeps only the items the list actually held. As a result, a list with a stale length of 4000 over a capacity of 4 reserves space from 4, and no made-up records appear between the held records and the new ones. I'll update the comment at the sizing site to say the length is clamped first.

Tests should pin down the motivating case: 20,000 renderers with sort ids modulo 1,100 should give 1,100 batches, a batch map and batch list capacity of 2048, 20,000 instances, and maps that still match the lists. I also want a case where ranges, batches, or instances start with a negative capacity. It should register one renderer normally, with the list starting afresh at capacity 16. Another case should cover an instance list whose length exceeds its capacity: the four held records stay and the ten new ones follow directly after them. The existing test that tables end at the capacity their doublings reach should keep passing.